Reading a picture group's cutshow.ini trusts the name count stored at the top of the file. A hand-edited or damaged list with a huge count and a large body makes the program set up one empty name per remaining byte before reading anything, which can use enormous memory. The cut list should hold only names really present, within sensible limits.

Today ReadCutList reads the count, rejects zero or negative values, and then resizes names to the smaller of the count and ar.Remaining(). That bound assumes every name costs at least one byte, which is true, but a file of many megabytes still makes that many empty strings up front. When ReadString fails partway, the remaining places are left empty. An empty name probably matches no picture, so those slots do nothing useful. Tightening the existing min with one more cap would still preallocate. I would rather grow the vector only as names actually arrive, stop at the smaller of the claimed count and a fixed ceiling on names, and stop once the file position passes a byte limit near the top of the file.

Since the position is checked before each read, the last name may start at the limit and end past it. That is acceptable. I still need to check whether the archive buffers ahead, which would make file.GetPosition() run ahead of what has been parsed. I also need to check that no caller relies on the list being padded to the claimed count. Tests should cover three cases: a huge count with only a few names yields exactly those names; more names than the ceiling are cut off at the ceiling; and a truncated final name is dropped rather than kept as an empty entry.